Renaming a relay by double-clicking its name panel is not reliable. A click on a panel also reaches the panel around it, so one press is reported twice. The second press of a double click is not reported as a press at all. The rename edit also ends as soon as a menu opens or the user switches to another window, even though the focus has not really moved. These should behave like single, ordinary presses and real focus moves. Separately, the upcoming network settings need a whole-number field that accepts only digits, shows negatives as "(12)" and is kept within a range.

Today TPanel emits MouseDown, MouseUp or DblClick and then hands the event to QFrame's own handlers. QFrame does not accept mouse presses, so a press on a name or caption panel carries on to the panel that contains it. The main form is about to connect MouseDown on RPan, PRCap and PRName to the same handler, so one click would reach that handler twice, once per level. Qt also delivers the second press of a double click only as a double-click event. The handler that ends a rename on a press would therefore never hear that press, while the code that opens the rename listens for DblClick. I want each panel to take its own events, so the handlers accept the event instead of passing it on. On a double click I emit DblClick first and then MouseDown, so that listeners get the same order as a normal press sequence.

TEdit::focusOutEvent emits Exit on every focus loss. A menu popup, or the window losing activation, counts as a focus-out. The rename edit would then close and perhaps send a name while the user only opened the Network menu. I check the event's reason and emit Exit only when it is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. QLineEdit's own focus-out handling still runs in every case. Filtering in each slot was an option, but the rule is about what "leaving the edit" means, so it belongs in the widget.

The numeric edit is a TEdit subclass with a minimum and a maximum. A regular-expression validator allows an optional sign, parentheses, digits and commas, so the grouped display text can be typed back in. Value treats a leading '(' or '-' as negative and strips every non-digit. It reads the rest as a long long and clamps it to the 32-bit range. Blank text, or a digit string too long to parse, reads as 0. Value does no range check against minimum and maximum; the header will say that out-of-range input is read as typed. SetValue formats the number with English grouping and uses parentheses for negatives. It takes the absolute value as a long long, so INT_MIN does not overflow. The range check runs on a real focus-out with non-blank text: the nearest bound replaces an out-of-range value. It runs before TEdit's handler, so Exit listeners already see the corrected text. A blank edit is left blank.

Other pieces go with this. The header needs the new class. The main form wires DblClick, MouseDown, KeyDown and Exit for the rename feature. The address dialog probably uses the numeric edit, but I still need to check that.

Tests should pin down several things. A double click on PRName opens the edit on the right relay. A single press on a nested panel produces exactly one MouseDown. Opening a menu does not end the rename. For the numeric edit: blank reads 0, "(1,234)" reads -1234, a huge value clamps instead of wrapping, and a focus-out clamps to the bounds.